Checking stored backups lets too much through. A folder that looks like a backup but is a symbolic link, not a folder, or has lost its manifest is quietly skipped instead of being reported as broken. A backup filed under the wrong site passes, and so does an older backup renamed to look newer so that it becomes the latest. A `latest` that names something other than one of the site's backups goes unnoticed. A manifest whose `extension_memory` is not true or false is read as false, and restore now depends on that value. The check should report each of these as a problem.

Today `storedBackups` walks each site folder through `completeBackups` and runs `verifyBackup` on whatever that returns. Judging by its name, that helper probably lists only folders that already look complete. A stamp-named symbolic link, a plain file with a stamp name, or a backup folder whose manifest has gone would then be dropped from the list without a word. The only filter the loop itself applies is to skip entries that vanished because a concurrent run pruned them. I want the check to treat every entry named as a backup stamp as a backup. So I list the names myself with `isBackupStamp`, sort them, and give each a problem in order: it is a link, it is not a folder, its manifest is missing, or whatever `verifyBackup` says. The pruned-meanwhile case stays, but I test it up front with `symlink_status`, so that a dangling link still counts as present and gets reported.

A backup that verifies can still sit under the wrong site. A manifest whose `site` differs from the folder it is kept in means the folder was copied or moved. I report that after a clean verification, because the manifest is only trustworthy once it has verified.

The `latest` link picks which backup a restore or diff uses by default, so it must name one of the site's own backups. I accept it only when all of these hold: it is a symlink, it reads without error, its target has no parent path, the target is a backup stamp, and `dir / target` is a real directory. Otherwise I add a list entry under the name `kLatestLink`, with a message that quotes the target, or says "not a link" when it is not one. The entry carries an empty manifest, so the check output has to cope with a problem line that is not a backup. That needs a look where the list is printed.

Renaming inside a site needs its own check. An old, valid backup renamed to a newer stamp would verify and then become `latest`. In `verifyBackup` I compare the stamp in the folder's name with `m->started` from the signed manifest. The name is taken a moment after the start, so I accept a named time that is not earlier than `started` and at most 60 seconds after it. I resolve the folder with `fs::canonical` first, so that checking through `latest` still judges the real folder name. If canonicalisation fails, or the real name is not a stamp, I skip this check. I rebuild an ISO time from the fixed positions in the stamp, which assumes the stamp layout `isBackupStamp` accepts.

`decodeManifest` reads `extension_memory` with `value_or(false)`. Restore now refuses to write a database into a switch whose extension memory differs from the backup's. A string or number in that field would silently become false and steer that decision, so a present but non-boolean value now fails decoding, and an absent one stays false. Separately, `readSignKey` passes "a key" to `secretModeProblem`, whose new parameter defaults to "a password", so the message for a loose key file names what it holds.

Tests should cover these cases. A non-boolean `extension_memory` is rejected. A backup renamed to a later stamp, or to one earlier than its start, is refused, while one named within the minute passes. A stamp-named symlink, a stamp-named file, and a folder with no manifest each appear as problems. A manifest for another site is flagged. `latest` as a regular file, pointing at `../x`, or pointing at a name that is not a stamp is reported, and a good `latest` adds nothing.